Two data-fit drivers each carry their own copy of the logic that evaluates the model at a solver's trial point. That logic restores the saved values when evaluation fails and counts function calls. Both drivers also repeat the ternary that picks the front end's history label. The copies differ only in which state they guard and how they call the model, so they can drift apart. Both drivers should share one implementation and behave as they do now.

Today each driver has a file-local trial_point_values. It builds the list of StateSections to protect: the value vector, the residual array (RESIDUALS in one driver, RESVEC in the other) and the sum of squares. It saves them with a static TrialStateCopy, runs MODFUN and, when M is positive, RESFUN. It requires finite residuals and constraint values, and restores the saved state if trial_point does not report the point as evaluated. Each driver's values lambda then branches on trial and bumps the call counter. The state sections and the model calls really do differ between the drivers. So the shared piece is the guard itself: it takes a span of StateSections and a callback that fills F, and it moves into the front-end header next to call_front_end. On top of that sits a small template, fit_values, that builds the values(trial) lambda. It guards only trial points, evaluates plainly otherwise, and counts every call. The template captures state, F, L and M by value and calls by reference. Callers must therefore keep the state array alive as long as the lambda. That holds when the array is a local in data_fit beside fe.

The label choice moves into front_end_label returning string_view: MORLA1 for norm 1, TEFRIN for norm 3, and otherwise GOSTEX or LESKAR by `many`. A test should pin that mapping. It should also check that a failing trial evaluation leaves F, the residuals and SSQ as the last point left them, and that the count rises on every call, trial or not.